In the quality view, editing a flagged string from its finding leaves the list out of date. The mended finding stays listed, new problems brought in by the edit do not appear, and the counts are wrong until the whole language is swept again, which is slow on big catalogues. After an edit, only the touched strings should be checked again, and the list should stay in entry order.

Today the sweep module checks strings only through SweepLanguage, which checks every entry, on threads, with progress and cancel. Its results are SweepFinding records ordered by entry index, and within one entry they follow the order FindFindings returns them in. A full re-sweep after every edit would work but costs too much. What the view needs is a call that takes the existing findings, the entries (whose texts now hold the edit), and the indices that changed. For those indices it drops their old findings and checks them again. Because one edit can give the same text to every string with the same English, more than one index can change, so I take a vector and turn it into a std::set. That removes duplicates and walks the indices in ascending order.

First I erase the old findings with remove_if. Then I check each changed index, skipping any out of range and any with an empty translation, the same rule the sweep follows. The new findings come out in entry order, so a std::merge keyed on entry alone joins them to the old list. There are no equal keys across the two lists, so the order of kinds within an entry holds. A test should cover a finding that goes away, one that gets mended, one inserted in the middle, a new kind appearing, and an entry emptied.